When a worker step fails and the program ends with an internal-error message box, the test only checks that exactly one box appears and that no end step follows. It does not check that the serial port has already been let go while the box is up. The box may stay open a long time, and another program should be able to take the port in that time. The test should fail if the port is still held when the box shows.

Today RunUntilTheProgramEnds installs the port faults, captures stderr, clicks the failing button and waits up to 20 seconds for the end. It then hands an Ending to the ReportsInternalErrorOnce matcher. That matcher counts the message-box lines in the transcript and insists on exactly one. Nothing records the state of the port at the moment the box appears. So a program that shows the box first and closes the port only after the user dismisses it still passes, even though it blocks other programs from the port for that whole time.

I want to sample the port at the instant the box is recorded. I hook the host's OnRecord and, on any line starting with "messagebox", store rig.PortOpensAgain() in a new portFreeAtBox field. Checking afterwards would be too late, because by the end the port is closed anyway. The Ending must now exist before the click so that the callback can write to it. The hook also has to be set before the click, since the box can appear at once. In the matcher, the new check comes after the single-box check, so a missing box still reports as a missing box. A held port gets its own message.